The file list is empty every time the app starts. Everything the user added, checked, trimmed, cropped or watermarked is gone, and so is which files already converted. The list should come back exactly as it was left. If it cannot be read or saved, the user should be told once.

Right now the main window builds its TFileListModel empty, and nothing records the rows anywhere. Closing the window, or destroying it without the exit question, discards all the per-row edits and outcomes. I'll give the window a list store it owns. On construction it loads that store and hands the rows to the model, then selects row 0 if there is one. The store pulls rows back from the model through a callback. It writes either when the model signals ListChanged, or immediately when the signal says "now". That second case covers marking the rows being converted, so partial outputs can be removed after a crash. I'll flush the store in closeEvent and again in the destructor, while the model still exists, and clear the callback right after.

For errors: a load refusal can't be shown from the constructor, so I'll keep the reason and show it in FormShow, then clear it. Write failures always go to the log, but the message box appears only once, tracked by a flag, and later changes still retry the write.

Tests should check that a second window gets back identical saved rows, the displayed columns, unchecked state, watermark colour, burned subtitle and the selected row, and that no message appears. Existing tests that expect an empty list now need to delete the list file first.